After a print run sent to a print queue, the program has no way to learn which jobs the queue accepted. The window needs that to tell the teacher what actually printed, for example in a status line after the run. For a PDF file there are no jobs.

QtPrinter holds a QPrinter, an optional PDF printer (pdf_) used when printing goes through PDF, and the run state (title_, inRun_, sheetOpen_). Once endRun lets the PDF printer go, nothing about the run stays on QtPrinter. The job numbers the queue gave back are lost with it, and the caller cannot report them. I will keep a std::vector<int> of job ids as a member and expose it through a const accessor. beginRun clears it, and endRun fills it from the PDF printer's destination before that printer is dropped. Storing the ids is better than keeping the whole pdf_ alive, because the comment in endRun says the next run starts afresh.

Edge cases: a run that writes a PDF file leaves the list empty. So does a run whose destination is not a print-queue destination, or a build without CUPS support. A failed run should also leave the list empty rather than keep stale ids from an earlier run; clearing in beginRun covers that. The header also needs to include <vector>. A test should pin down three things: the list is empty after a run to a PDF file, it is empty again at the start of each run, and it keeps the queue's ids in order after a queue run.